The tests still read timer state straight off the form, through its Timer1 and Timer4 fields, even though the show now owns its timers. The double-click test in the clicks suite, like the other suites, should ask the show whether its timers are running. Its rig header should also come from the shared support folder, so that all test helpers resolve the same way.

The double-click test checks `rig.form().Timer4.enabled` after toggling the desk on, and later checks both `Timer1` and `Timer4` after a double click on command button 5. Those fields sit on the form. The same assertions in the runner, desk-switch, command-button and hostile-input suites are being moved to `rig->show().timer1()` and `timer4()`. If this file keeps the old form fields, it depends on a surface the rest of the tests are leaving behind. It may also stop compiling if those fields go away, which still needs a look. I am keeping the meaning exactly. After the desk toggle the blinker must be on. After the press-and-release on button 5, timer1 must be off and timer4 on.

Lamp colours and `Command11` italics stay on the form, and `values().marche` stays on the values. I am changing only the timer reads, because the other suites also read lamps and buttons through `form()`. The include changes from a bare "window_rig.h" to "support/window_rig.h", matching the "support/..." paths used elsewhere. That probably means the header now lives in the support directory. The build's include paths need checking so the old bare path is not still being relied on.